The what's-new and licence dialogs build their layout in code: fixed sizes, margins and button geometry are all computed by hand. That makes the layout hard to see and to adjust. The dialog should instead come from a Qt Designer form, like the wizard window does, while keeping the same behaviour, object names and captions.

Today the TextDialog constructor sets a fixed 400×400 size. It news up either a QTextEdit or a QPlainTextEdit and places it from kMargin. Then it creates OK, Cancel and the accept and not-accept radio buttons, placing them with kButtonWidth and kButtonHeight arithmetic. The wizard is moving to a uic form held through a forward-declared Ui class and a unique_ptr, so I want the same pattern here. I forward-declare Ui::TextDialog in the header and hold it in m_form. I also add a destructor declared out of line, because unique_ptr needs the complete Ui type where it is destroyed.

The form holds every widget. The constructor calls setupUi, fixes the size to whatever the form gives, and deletes the pane and controls that do not apply. It uses std::exchange to null the form's pointer when it deletes a widget, so no dangling pointer stays in m_form. Object names such as TextPane must still match what tests look up. OK must stay connected to accept for both kinds. A test should check, for each kind, which pane and buttons exist and that the captions and results are right.